When an interval record in a machine log holds a number too big for a level (beyond a float, an overflowing exponent, infinity or NaN), the reader silently treats it as 0. A damaged log therefore loads with plausible-looking zero levels and nobody is told. Such a value should instead be refused as an overflow error. The caller should also learn which field of the record held it, so the user can find the bad value in the file.

Today FieldReader::number calls ValLeading on the next field, casts it to float and catches AppError, returning 0 "for a number beyond range in a damaged record". Values beyond float range are swallowed in one of two ways. Either the catch handles them, or ValLeading reads them as no number at all. The reader should use FileValLeading instead, which tells "no number" apart from "too large", and pass the result through SingleOf so anything a float cannot hold throws rather than becoming 0. Empty or non-numeric fields must still read as 0, and tiny underflows like 1e-400 should stay "no number". The file-field parse tests already pin those cases.

To say where the failure was, the reader needs a count of every field taken. That count is separate from mFields, which only counts when bGetReads is set. I'll add mTaken, bumped at the start of next(), so it is the 1-based number of the field being read when number throws. read() gains an optional failedField pointer, defaulting to null so existing callers are unaffected. It wraps the field sequence in a try, records f.taken() on AppError and rethrows. Moving the body into a templated readFields keeps that wrapper small. Callers that report line and field, probably through LineValueError, still need checking. A test should feed a record with an out-of-range level and expect error 6 with the right field number.